The LDAP group listing offers only the domain's global and universal security groups, and each group's members are just its direct ones. Users who audit access also need the builtin and domain-local groups, such as Administrators, which SAMR calls aliases. They also need the effective membership of a group, followed through every group nested in it, with each principal reported once and cycles ended. When a looked-up name belongs to a kind of group that is not being listed, the message should say plainly what kind it is, instead of only asking whether it is a distribution group.

At the moment read_group turns a group's objectSid into a RID through domain_relative_id against domain_sid_, so any SID outside the domain yields nothing. Builtin groups such as S-1-5-32-544 cannot be listed this way. Members are collected per group by DomainPrincipals::Members, and read_more_members writes its extra ranges straight into that object. The only type-specific query the interface makes after a failed lookup is is_distribution_group, which can answer yes or no and nothing more.

For local groups I need a small helper, group_rid, that returns the domain RID or, with local_groups set, the builtin RID. It also reports whether the SID was in the domain. A builtin identifier belongs to no domain, so Members must get 0 for it rather than the RID, or accounts whose primary group happens to share that number would be wrongly added. Unlisted gains a kGlobal case for a global group looked up while local groups are being listed. I am replacing is_distribution_group with unlisted_group_words, which returns the phrase to show, or null when the directory does not know. WatchedDirectory forwards the call, and the base class default returns null.

For nesting, issuing one search per nested group would be slow and hard to keep cycle-safe. Instead, read_group_graph runs one paged search with the security-group filter, covering every scope. It fills graph_ with each group's member SIDs and nested_groups_ with the groups of the listed kind. nested_batch then serves NetGroupEnum from that cached data. read_more_members now takes a std::function callback, so the same range-reading code can feed either a Members object or the graph.

Tests should pin down several behaviours: every chain is followed to the bottom, a two-group cycle ends, and a member reached by two paths appears once. Primary-group members of every group along the way must be included. Foreign principals should appear as SIDs. A builtin group must not pick up primary-group members by its RID.